The taper helpers are named logarithmicTaper and exponentialTaper, which reads as if they were general-purpose curves. In fact they are meant for mapping knob positions. Callers use them by name, so I want them to be logarithmicKnobTaper and exponentialKnobTaper, which states their purpose. Their behaviour stays the same: a curve of zero is linear, and the exponential taper is the inverse of the logarithmic one. The tests should call the new names.

Right now logarithmicTaper and exponentialTaper take a position and a curve. The tests pin down their behaviour. With curve 0, and with -1 for the logarithmic one, they return x unchanged for 0, 0.25, 0.5 and 1. Given 1.5, exponentialTaper returns 1.5 when the curve is -1, because a negative curve does not clamp, and returns 1.0 when the curve is 0. For curves 0.5, 3 and 8, the logarithmic taper matches log((e^curve − 1)·x + 1)/curve, and the exponential taper inverts it to within 1e-12. The names don't say that these are knob tapers, and the nearby test about knob angle suggests they belong with the knob code. I'm renaming them rather than adding wrappers so the old, ambiguous names don't stay around as a second entry point.

This is a pure rename, so the bodies and their edge-case handling don't change. That includes the zero-curve linear path that avoids dividing by zero, and the asymmetric clamping. The header declaration, the definitions and every caller probably need updating. I still need to search the project for all uses. In the tests, only the names change. The existing assertions already cover linearity at zero, the clamping difference, and the inverse relationship, so they confirm the renamed functions behave exactly as before.